Text typed into the plan name through a Japanese input method arrives as a committed string, not as key presses. Closing a project after such an edit must still ask to save, and saving must keep the Japanese text. Nothing checks this today.

Each entry in kWork pairs an action on the MainWindow with a check on the saved Project. Together they cover the edits that should make closing the project ask 上書保存. The existing plan-name entry uses TypeInto on generalItemsWindow->Edit(2), which sends key events to append "abc". A user writing Japanese never produces key events like that: the input method delivers a QInputMethodEvent with a commit string. Whatever marks the project as changed probably needs to react to that path too. If it listens for key presses rather than text edits, this kind of edit would be missed. That still needs a look, and it should be fixed there if so.

I add a work that opens the general items window, focuses the plan name edit, and moves the cursor to the end with end(false), so the commit appends instead of landing at the start. It then sends a QInputMethodEvent committing "山田" through QApplication::sendEvent. The check pins the saved plan name to exactly "二階建て採点山田". This catches both a lost change flag and a mispositioned insert. Key simulation cannot stand in here, so the event is built directly. The file needs the QApplication and QInputMethodEvent includes.